In the window's misbehaving-device test, most fault scenarios in the data table are written out by hand as the same three steps: switch a simulator fault on, wait a while, switch it off. The dropped-packet, flapping, partner-flapping, stale-login, forgetting and reply-delay rows each repeat this pattern. That makes the table long, and it hides the details that actually differ between rows: the fault and how long it lasts. The file also includes a header it no longer uses. I want the table shorter and easier to scan, with every scenario behaving exactly as it does now.

Today each of these rows builds a Scenario, a std::function taking the DeviceSimulator and the WindowFixture, from a multi-line lambda. The lambda calls one simulator setter, then QTest::qWait for a fixed time, then calls the setter again with a neutral value. The rows that follow this pattern are "drop 30 %" (setDropShare, 6000 ms), "flap" (setFlapping, 8000 ms), "forget every 3" (4000 ms) and "delay 300 ms" (4000 ms). "partner flap" does the same for 9000 ms, but only after it has waited for a Remote ACO row to appear. "stale login" sets an ErrorCode fault and waits 3000 ms, and never switches anything off. Only the fault, the duration and the undo step differ from row to row, yet each row takes five lines of boilerplate.

I plan a small helper next to spoilOne that takes an "on" action, a duration in milliseconds and an "off" action, and returns a Scenario. That Scenario calls on, then qWait, then off. I am taking the two actions as plain function pointers on DeviceSimulator& rather than as std::function. None of these setups needs to capture anything, so captureless lambdas convert to function pointers directly and the signature stays simple. The returned lambda captures the two pointers and the duration by value, so it is safe to store in the test data.

"partner flap" keeps its own Scenario because it has to wait for the Remote ACO row first. After that wait it builds the helper's Scenario and calls it straight away with sim and f. The inner lambdas refer to kPartner without capturing it. That only compiles if kPartner is a constant at namespace scope, which it probably is, and I will confirm it. In the #else branch I can use the existing alias F for DeviceSimulator::Fault inside the lambdas.

"stale login" is the one edge case. It has never undone its fault, and I will not add an undo now, because that could change what the row exercises. I will pass an "off" action that does nothing, so the row still sets the fault with the same arguments (2, 13) and waits 3000 ms. Every duration and setter argument, and the two trailing columns of each row, stay as they are now. qWait still runs the event loop, so the window keeps processing during the fault as before. The rows that need more than on, wait, off stay as they are: "silent" with its QTRY_VERIFY on the asserted row, and the spoilOne rows.

The include of AlarmJournal.h appears to be unused in this file, so I will drop it. I still need to check that nothing here relies on it, even indirectly through a type that header pulls in. If something does, the build will fail and I will add back a narrower include. DeviceSimulator.h and WindowFixture.h stay.

The change is meant to keep behaviour identical, so no new test is needed. The existing rows pin it down: each must still pass under its branch of the conditional, with the same expected row count and backup check as before. The main things to confirm are that both configurations compile, that each row's timing matches its old value, and that "partner flap" still runs its initial wait before the flapping starts.